The singleton tests expect the log to name the type in demangled form, such as "(anonymous namespace)::Counted". That spelling depends on the compiler and does not match what the log writes. The tests should check the name as the language reports it at run time. They should also cover the whole life cycle: destroying twice logs only once, and a later use creates a fresh instance.

The current test compares log lines against a hand-written demangled name. The singleton probably logs typeid(T).name() without demangling, so that string is implementation-defined and for a type in an anonymous namespace it will not match. I'll build the expected text from typeid(Counted).name() so the test follows whatever the toolchain produces. I'll also prefix the match with "> ", which probably anchors it to the start of the log message, so another line that merely contains the name can't count. I considered demangling in the test instead, but that adds a dependency on an ABI helper and tests something the code does not do.

The separate NeverCreated test covers the case where destroy finds no instance. I can cover the same case inside one test with Counted: destroy twice and expect exactly one destroy line. Then I call GetInstance again and expect two create lines, which shows a destroyed singleton is recreated rather than left dangling. The test must end with another destroy so no instance carries over into later tests. That also means the NeverCreated class can go. The shutdown test elsewhere matches on "destory instance. HiddenMode" with a plain name, so it needs the same typeid-based names and the now-longer chain of managers it destroys.